Windows that show a student have trouble when the student typed in belongs to another campus. The refusal message appears while the previous student's data is still on screen, so the operator can read it as if it were about that old student. It should be possible to clear that display first, and the database connection should already be closed while the message waits. A save that finds on its own that the student is from another campus must also be able to refuse. Its message should use the same campus wording and add that nothing was recorded.

Today `AvisarPlantelAjeno` builds the text about the other campus and shows the message box in one step. The connection-managing `ValidarPlantelAlumno(credencial, plantel)` opens the connection and calls the connection-taking overload, and that overload warns from inside. `CerrarConexionAlSalir` only closes the connection on return, so the message box sits open while the connection is still up. No caller can step in between finding the student's campus and telling the operator. A window that shows a student, like the new SEP collection window, has nowhere to clear the old student before the message appears. The wording is also locked inside the message box call, so a save that refuses inside its transaction cannot reuse it.

I'll split the wording into `TextoPlantelAjeno` and keep `AvisarPlantelAjeno` as a thin wrapper, so its title and icon stay as they are. For saves I'll add a `PlantelAjeno` exception derived from `std::runtime_error`. It carries the same text plus "\nNo se grabó nada.", both as a `QString` and as `what()`, so callers can catch it alongside their other refusals. For windows I'll add a new `ValidarPlantelAlumno` overload that takes a `std::function` callback. It reads `PlantelDelAlumno` in a scope that closes the connection, checks `PlantelPermitido`, runs the callback if one is given, and only then warns. I'd rather not add a hook to the existing overload, because other callers depend on its behaviour and it warns with the connection still open.

Dereferencing `*p` is only reached when `PlantelPermitido` returns false. That cannot happen when `p` is empty, because an unknown student is allowed through. The `libre` argument should keep its default, which is probably false; I need to confirm that in the header. The callback may be empty. Tests should check three things: the callback runs before the message and only when the student is refused, an unknown or same-campus student returns true without calling it, and the exception's `texto()` equals the shared wording plus the suffix.